Two test files each define their own run observer that ends a learning run after a number of failed trials. One is a `double`-based version that stops on any trial, the other counts only failures and records best and convergence. The tests should share a single bound helper so they stop the same way, and the duplication should go.

Today the learning-oracle test has a `TrialBound` that ignores successful trials. On a failure it records the trial number and best, and it stops once that count reaches `max_trials`; `run_ended` stores whether the run converged. The watch-observers test has its own `TrialBound`, which takes a `double` and stops when `r.trial >= trials_` regardless of success. The two share a name but behave differently, so the tests do not stop runs the same way. I'll move the richer, failure-counting version into the shared header that both already reach through `ControlWindowOpen`, and place it in `sys_test`. That header now needs `learning/run_observer.hpp`, and the oracle test no longer needs it directly.

The oracle test's behaviour stays the same. The watch-observers test now counts only failures, and it passes an integer, 40. Its curve assertions probably assume that each run ends at trial 40, so I still need to check them against runs that contain successes. The tests should confirm that the curve and CSV still hold the expected trials.